The hook launcher runs the bridge helper of the first bundle it finds, whether the path comes from the app, the cache, or a menu entry. It only checks that the helper exists and is executable. A bundle under /tmp, or under any folder another user can write to, would therefore still run. The launcher should run only a bundle that no other user could have changed. Any other bundle should be treated as if the app were gone: exit 0 with no output, and forget a failing cache entry. Menu-entry values should be read with their desktop-entry escapes. The tests need to pin all of this down.

Today each lookup in the launcher script does the same thing. It takes the remembered path P, tests `[ -f "$P$H" ] && [ -x "$P$H" ]`, and runs `exec "$P$H"`. The X-Nubbo-Bundle line of a menu entry is taken raw after the key. Nothing looks at who owns the helper or the folders above it. So a bundle that another user deleted and made again under /tmp passes, and so does a symlink that points there. An escaped value such as `\s` also fails to match the real path.

In the script, every lookup will go through one check. The check accepts only an absolute path, resolves the helper with `readlink -f`, and runs `stat -L -c '%u %a'` on every folder along both the given path and the real path. Each entry must be owned by this uid or root, and its mode must have no 022 bits. The check counts the lines stat returns, so a component that printed nothing cannot slip through. The launcher then runs the resolved path R rather than P, so swapping a link after the check changes nothing. Checking both chains is what refuses two cases: a sound folder that links into /tmp, and a /tmp link that points to a sound bundle. Menu values get decoded. `\s` becomes a space and `\\` a backslash. Any other escape is refused, because a line break or tab cannot be part of a real bundle path. A cache entry that fails is removed so it is never tried again. The app's own writers should refuse such paths too, which is what the trusted-path helper is for.

This breaks the test fixture. `root` is a default QTemporaryDir, which usually lands under /tmp, and /tmp is world-writable. Once the check exists, every existing test bundle would be refused. So I make the root inside the first parent that passes `isTrustedPath`: `QDir::tempPath()` if the user's TMPDIR is private, otherwise the build folder from `QCoreApplication::applicationDirPath()`. If neither passes, the test skips. `root` becomes a plain QString held beside a `std::unique_ptr<QTemporaryDir>`, and every `root.path()` use changes to match. I also set `umask(022)`, because under a 002 umask the folders `mkpath` creates would come out group-writable and fail for the wrong reason. The check calls `readlink`, `id` and `stat`, so those need to be linked into the private PATH alongside the existing tools.

The new test is a table. Each case records where the bundle is remembered (launcher, cache, menu entry), how it was made, and whether it should run. The cases cover:
- a sound bundle written by the app;
- a path with quotes, `$`, backquotes, a percent sign and a backslash, named with escapes in a menu entry;
- an escape no path can hold;
- a group-writable Contents folder;
- a folder chowned to 65534, which is only possible when running as root and is skipped otherwise;
- bundles under a /tmp directory;
- the two link directions.

There is one more case: the menu entry the packaging rules generate, read through `kMenuEntryFile`/`kMenuEntryBundle`. It runs only when its folder in the build tree is itself trusted and writable. I also assert that its Exec line matches `DesktopEntryValues::execArgument`, so both writers quote alike.

For each case the test pins down several things:
- the exit code is 0 and stderr is empty;
- stdout and the bridge's argv record appear only when the bundle runs;
- the orphan marker is armed when it does not;
- the launcher text contains the quoted bundle only when the app was asked to write it and it passes;
- a refused cache entry is deleted;
- a menu entry that runs leaves the decoded path in the cache.

Each iteration wipes the sound folder, the .nubbo folder, the entry file and the argv record, so cases don't leak into each other. The packaged bundle folder is removed at the end.

A few things still need a look. I need to confirm that `install` refuses an untrusted bundle. I also need to check that `stat -L -c` exists on the Linux hosts we target; macOS stat takes different flags, so that probably needs separate handling.